The crdt sources don't follow the project's formatting conventions. Pointers and references are written next to the type rather than the name, and opening braces of structs, classes and functions sit on the same line. Some short functions are squeezed onto one line, and include lists aren't sorted alphabetically. This makes reviews noisy and mixes styles across files. I want the text header and its sibling implementation files brought in line with the house style, with no change in behaviour, so that later diffs only show real edits.

The text header currently declares TextDelta, the TextObserver alias and the Text class in a style that differs from the rest of the codebase. The asterisk and ampersand are attached to the type, as in detail::DocImpl* doc_. Struct and class braces share a line with the name, and the Text constructor crams its member initialisers and empty body onto one line. The include block lists <vector> ahead of <string> and <string_view>, so it isn't alphabetical. The trailing comment on toString is padded with extra spaces. The neighbouring implementation files have the same habits, such as the one-line isFormat, formatKey and sameAttrValue helpers and the long JsonValue::object call in idToJson.

The fix is purely mechanical. I bind * and & to the declarator, put braces for types and functions on their own line, and break constructor initialisers one per line with leading commas. I sort the includes, expand one-line function bodies, wrap lines that are too long, and trim the comment padding. I could hand-edit only the header, but doing the sibling sources at the same time keeps the module consistent. Running the formatter over them probably gives identical results to doing it by hand. I have to be careful that nothing semantic moves. Defaulted operator== stays defaulted, the default argument assoc = 0 stays, and signatures and member order are unchanged, so the ABI and every caller are untouched.

No new tests are needed. The existing crdt tests should still build and pass unchanged. That, plus a formatter check showing these files are clean, is what confirms the change is whitespace-only.